The import of an office's old table files replaces the register after the user reviews a trial report. If the files change between the trial and the confirmed import, the import writes something other than what the user saw. The import should refuse in that case and leave the register unchanged.

Today `run` checks that the directory exists and takes the backup copy. It then calls `pass` with the database and commits whatever it reads. Nothing ties that read to the trial the user confirmed, so files can be swapped, extended or edited after the trial without anyone noticing. I want `run` to take the confirmed trial `Result` as an optional pointer that defaults to null, so existing callers keep compiling. The result then records its sources: for each file found, the name, size and modification time.

Sizes and times alone could miss a same-size rewrite, and the rows alone could miss nothing visible. So I check both. The sources are compared before the backup copy, so a refusal leaves no stray copy behind. After the pass and before commit, I compare problems, skipped count and per-table read, imported and missing counts. A mismatch throws, and probably the transaction rolls back. Tests should pin down that a file changed after the trial is refused and that the register stays exactly as before.